Start-up is slow. The splash picture is decoded on the main thread before anything appears, and the card pictures are decoded later, also on the main thread, while the window is being built. The splash should show sooner and the main window should be ready sooner. The pictures shown must stay exactly the same as they are today.

In RunProgram the splash is built from app.library.Bitmap(kSplashPicture) right after the resource library loads. Much later, TfrmMain::FormCreate calls app_.pictures.ApplyCardSize(settings) at step 11 to decode every card picture. Both run serially on the main thread. Once the library is loaded, nothing else is needed for either job except the stored preferences. So I will start a worker that decodes the splash picture and then the card pictures for the choice in the preferences file. I read that file directly through PreferencesPath(app.settings). The settings record may not be final yet. While the worker runs, the main thread calls FormFont() so the font database is read in parallel. The splash then takes the worker's picture.

The main edge case is a record whose choice at step 11 differs from what the file said. One example is a display of few colours that forces card set 3. The finish step has to notice the mismatch and load the pictures again. Because of this, ApplyShadowSetting must move to after the card pictures are finished.

The preload object has to be destroyed before the pictures it writes into. It must also join its worker even if nobody ever uses it. Tests that build the window themselves get no preload, so the code must fall back to ApplyCardSize.

The tests should check three things. The splash matches Bitmap, and it can be taken only once. When the stored choice matches, the preloaded pictures are the same as the ones loaded directly. A different choice is loaded again, and dropping the preload unused still waits for its worker.